The game's mode is held as a text string and compared against literals such as "GAME" and "DEMO" all over the code and tests. A misspelt mode compiles and silently never matches. The state's fields also can't all be treated as plain copyable values. The mode should be a closed, checked set of values. The rewind store should also carry a name that says what it holds, and the desync test should keep compiling and mean the same.

This desync test waits until the changed side's rollback has passed pass 300 and `changed.game.state.MODE` equals "GAME". It asserts on the same string comparison, then changes HP1 and saves the present state through `changed.rewind.Save(at)` so that later corrections start from the altered state. The mode is becoming an enumeration, so the string comparison will no longer compile. I compare against `Mode::kGame` in both the loop condition and the assertion, and the meaning stays the same.

The rewind store is being renamed to StateHistory, and the member the test reaches is now `history`. The call becomes `changed.history.Save(at)`. Save still keeps the state, random draws and calls for the pass, so the test's intent holds. Load changes alongside. It now copies field by field and leaves desktop-role fields at their present values, where before it kept only LASTTIME. That could affect what the test sees after a correction, so it still needs a run. The test should still pin the same thing: both sides find the same first mismatching hash pass and stop.